The colour check for scaled JPEG decoding only covers a CMYK picture. Pixels that libjpeg outputs directly, such as from an ordinary RGB/YCbCr file, are never checked. A regression in the plain path, such as swapped channels or wrong byte order after scaling to half size, would go unnoticed. The test should confirm that red and blue survive a half-size decode from both kinds of source.

Today the table-driven test `DecodesAtTheSmallestEighthThatCoversTheAreaWithinTheLimit` has a case named "colours survive scaling". That case really only checks that the small picture decoded for an {8, 4} cover area comes out 8 by 4, so its name describes something it does not test. Below the table, one `TJPEGImage` loads `redblue-cmyk.jpg` with that cover area and checks pixel (1, 2) near red and (6, 2) near blue. The colours that come straight out of libjpeg are probably handled by a different conversion step from the CMYK-to-RGB one, so that step gets no colour check at all.

I will rename the table case so it says what it checks: a half covers half the picture's size. Then I will turn the colour check into a loop over `redblue.jpg` and `redblue-cmyk.jpg`, with a `SCOPED_TRACE` on the file name so a failure shows which source broke. The same two pixel positions and the same `ExpectNear` tolerance work for both, as long as the two files share the same layout (red on the left, blue on the right) at the same size. I still need to check that `redblue.jpg` exists among the test pictures and matches that layout; if it doesn't, I'll add it. A separate test would duplicate the setup, so a loop is simpler.